Each time a calculation file is read, whether for comparison, registrations, statistics or loading, the program builds a fresh food lookup over all food tables. Batch runs that read many files pay this cost over and over. The lookup should be built once per run and rebuilt only after a food table changes.

Today ReadOneSide builds a TableFoodLookup over state.foodTables every time it reads a comparison side that comes from a file. The registration paths and ReadIntoState do the same. The statistics paths build a MemoryFoodLookup on each run. None of that work is kept, so reading many files repeats it for nothing. I want one shared MemoryFoodLookup held in ProgramState, with a function in calculationfile that hands it out. That function keeps the stamp from state.database.Changes() that it saw when it built the lookup. If the stamp has moved, or no lookup exists yet, it builds a new one. I prefer this to building the lookup when tables load, because any later edit to a table would leave the copy out of date.

Here the comparison code only swaps the local TableFoodLookup for the shared reference. It also needs the calculationfile include. A MemoryFoodLookup should give the same answers as a TableFoodLookup, and that still needs checking. A test should show that two calls with no table change return the same object. It should also show that a table change makes the next call build a fresh lookup with the changed food.